The container writer now hands records to minizip rather than writing every ZIP record itself. The little-endian byte helpers still describe themselves as covering all ZIP records, and they still carry a patch-in-place routine the library no longer needs. Trim them to their real remaining role so nobody builds on the leftovers.

The helpers append 16-, 32- and 64-bit little-endian values and offer a bounds-checked ByteReader. They also have patch32, which overwrites four bytes at an offset. That probably served the old hand-rolled writer when it filled in sizes after streaming an entry. With minizip writing the local and central headers, what stays in the library is building or checking the extra fields and the few headers we handle beside minizip. So the header comment should say that, and patch32 should go. The put functions and ByteReader stay exactly as they are, including the guarantee that a short read sets ok() false and yields zeros.

The only caller left is the jobs test. It corrupts a central record's offset to check overlap detection, so it gets its own local patch32 beside its other byte helpers. I still need to check that no other source calls ziplib::patch32.